The reading pane's glyph drawing does too much on every paint. Each paint walks the whole layout's glyphs and looks up letter images again. The repainted area is only a guess: a box around the text plus half a line of margin. It can miss letters that reach further than that, or repaint far more than needed. Painting should only copy images prepared when the group is laid out. The shown area should be exactly the pixels the text touches. The recognition letter must still show in its own colour.

Today `GlyphImageCache::Draw` takes the `QTextLayout` and a colour, and reads the glyph runs on every paint. It keeps `colour_` as a member and keys its cache by a `QString` built from the font plus the glyph index. So switching between the text colour and the focus-letter colour within one paint probably makes that state churn. `CReadArea` calls it once, or twice under clip regions when there is a recognition letter. It also sets `shownRect_` from the block box widened by `QFontMetrics::height()/2`. That is a guess, and italics or accents can exceed it. I'd rather split the work. A `Place` step runs once in `LayOut`. It resolves each letter to an image and a top-left point, collects the underline, strike-out and overline rectangles, and unions everything into an `ink` rect. A static `Draw` then just blits these. The cache key becomes a struct of `QRawFont`, glyph index and `QRgb` colour, so each colour has its own entries and no string is built per lookup.

The focus letter is a second placed text in the focus colour. I filter it down to letters that intersect `focusRect_`. Clipping stays in paintEvent so a letter straddling the strip is split cleanly. Because colours are now baked in at layout time, paintEvent must relayout when the settings' colours change, not just the mode. I'll fold that into a `LayoutOutdated()` check. `leading_` moves to `RecreateDrawingObjects`. Tests should check that partial repaints still match a full grab in all modes, including the recognition-letter mode. The focus colour should appear exactly when that mode is on and the group is non-empty.